Headless command-line runs only get the offscreen Qt application (needed for fonts) as a side effect of creating the PDF export writer. Other command-line work that needs fonts before or without a writer has no way to get that same setup, including the filtering that keeps Qt's own notes out of the command's output. Any such path should be able to get the same single, quiet application, and the GUI's existing application must stay untouched.

Today `MakeWriterWithApplication` checks `QGuiApplication::instance()`. If it is null, the function builds a static `QGuiApplication` with "-platform offscreen" and installs a message handler that passes only `QtCriticalMsg` and `QtFatalMsg` to stderr. Then it hands off to `MakeQtPdfWriter`. That setup is tied to making a writer, so any other command-line code that touches fonts has to go through a writer or repeat the block.

Repeating the block is the obvious shortcut, but it is the wrong one. Two copies could drift apart, and only one guard stands between them and a second handler or a second application. So I am moving the setup into its own function beside `MakeQtPdfWriter`. It returns early when an application already exists and otherwise does exactly what the inline block did. `MakeWriterWithApplication` then calls it before making the writer. The function is idempotent: in the GUI, or on a second call, it does nothing. The message handler is installed only when this code creates the application, as it is now. The argv storage stays static because `QGuiApplication` keeps references to argc and argv for its whole lifetime.

The function needs a declaration in the shared header. Callers on headless paths probably need to call it before their first font use, and each of those paths still needs a look. Tests should pin down three things. A headless call creates exactly one application. A repeated call creates nothing new. When an application already exists, neither a new application nor a new handler appears. The writer factory should still produce a working PDF.